A .dbf whose header declares a whole-number field with no decimals can still hold fractions such as "1.5" or "2.75". Shapelib and the SQL engine's attached tables read these values as written. The map side's dataset does not. Its value and display text for such a field do not keep the fraction, so the map disagrees with SQL about the same file and a search like "CODE > 1 AND CODE < 2" can miss the record. The map should give the value as written, show it as written, and keep whole values as whole numbers. A FEATUREID holding a fraction should not count as an id.

Today DataSet::value hands a FieldTypeLong field to longValue(number(index, field)). DataSet::valueText prints QString::number(qint64(number(...))). Both assume the header is honest: a field declared with zero decimals gets turned into an integer. If the stored text is "1.5", the parsed double is 1.5, but qint64 truncates it to 1. So the map layer reports 1 while shapelib's DBFReadDoubleAttribute and the SQL path report 1.5. That is the inconsistency to remove. The platform already promises one dBASE reader shared by both sides, so the values have to agree.

The header type itself should stay as it is. Reclassifying a field as Double whenever some record holds a fraction would mean scanning every record at load time, and it would change the schema a caller sees just because one value is bad. Instead I decide per value. In value(), I read the number and return it as a double when std::floor(n) != n, otherwise through longValue as before. A whole value like -3 still comes back as a whole-number QVariant, so existing comparisons against integers keep working. valueText follows the same rule and uses numberText for a fraction. The test should check that "2.75" prints back exactly as "2.75", which depends on numberText not padding with trailing zeros. I should confirm that in numberText.

For featureid, a fraction like 2.5 names no feature. I need to check how featureId() derives its id. If it goes through value() it now sees a double. It should treat a non-whole number as no id, giving 0, while 7 stays 7. I have to verify this rather than assume it. The search path also needs a look: "CODE > 1 AND CODE < 2" should match exactly the 1.5 record, which means the evaluator has to compare the double and not a truncated long.

The test builds the broken file on purpose. It creates a point shapefile with three records and a .dbf with CODE and FEATUREID declared as integer fields of width 10 and 0 decimals. It then writes the raw texts "1.5"/"2.5", "2.75"/"7" and "-3"/"8" with DBFWriteAttributeDirectly, right-justified to the field width. Shapelib reading CODE gives 1.5, 2.75 and -3, and that is the reference. The test then checks three things against it, row by row: the SQL attached table via dbaseTableSql, DataSet::value, and valueText against the stored text. It also pins that -3 equals QVariant(-3), the two featureId results, and that the range search finds exactly one record.

Nearby, in the same round of work, parseNumber in the editing code should delegate to data::DbaseTable::parseNumber. Then an edit can't write a number the reader would refuse, such as "1,000", "1e" or "inf", and the editing refusal test gains those cases. The removed decode helper has no remaining callers once text comes from the shared reader.